When the decoder starts a block in the middle of a code, or when a parallel part's decode steps forward to join another, it asks for a window table keyed by whatever walk state the lane happens to be in. Those states are reached only at such boundaries, so each one builds a whole table that is used for a few bits at most. That wastes time and memory on large multi-part payloads. The restored bytes must stay exactly the same, but table work should only happen for states the normal window walk actually reaches.

Today `Decode`, in the branch that uses windows, fetches `windows.For(lane.state)` straight after setup, whatever state the lane is in. `Join` takes whole windows while they cannot pass the checkpoint, then single bits until it. The whole-window path calls `windows.For(current.state)` whenever the checkpoint is more than `k_window_bits` away, and after the loop it fetches a table for the current state again. A state reached inside a code normally gets a table only because some window ends in it. A state reached at a block start, or after a run of `StepBit` calls in `Join`, is arbitrary, and the lazy table builder then pays for a table that serves a handful of bits.

My fix is to walk single bits until the lane stands at `WalkMachine::k_root_state`, or until no bits are left before `end`, before asking for a table. It goes into a small helper next to `StepBit`, declared in the header, and I call it in `Decode` before the first lookup and in `Join` after the loop. Inside the `Join` loop I also take a whole window only when the state is already root. Otherwise I fall through to `StepBit`. The loop's own comment says two decodes in step stand at root at every code boundary, so this costs at most one code's worth of bit steps.

For edge cases: if the input runs out mid-code, the helper just stops and the lookup may still hit a non-root state, which is acceptable because it is rare. `StepBit` failing still breaks out of `Join` as before. A test should decode payloads whose parts begin mid-code and check the output is byte-identical. If the table cache exposes a count, the test should also check that no extra tables are built for boundary states.